Every fighter's normals module carries its own near-identical landing wrapper that just hands its common table's first air entry to the shared landing routine. That duplication is noise and easy to get wrong. Air-normal landing should be shared code that gets the fighter's design passed in, with no per-fighter copy.

Right now HoxLandFromAir does nothing but call LandFromAir(fighter, *HOX_COMMON.air[0]), and STYLE stores that function pointer next to PRIORITY. Bex, Yol, Dov, Gak and Fid each have the same wrapper with only the table name changed. The hook gets just the Fighter, so each file has to reach its own global table, and that is the only reason the wrapper exists. I am making NormalStyle a template over the design type. The frame settings (priority, windows, airDashFalls) go into a .frame member, and landFromAir receives the design as well. Then every common fighter can point at one shared LandAirNormal, and it takes air[0] from whatever design RunNormalMove passes in.

An overload that only takes a table would still leave every file hard-wiring its own global, so I am not doing that. Because of the template, Wox and ZorWep can use BackDefendFighter or ZorWepTable. Nav keeps its custom lander, but its signature has to grow the design parameter. Every RunNormalMove call site now passes its common table. Hox's own calls still need a look. A test should check that landing an air normal still ends in the air state's landing picked by air[0] for each fighter.